An idle message loop looks at the outside events (the display and the system's own queue) more often than it needs to. A fruitless PeekMessage is followed by WaitMessage, which looks at the outside events again on entry and then once more inside its wait. Every look costs system calls, and under X it costs a trip to the server. The SDL drain also looks again for every event it takes. The wanted behaviour is one look per peek and one look inside a wait, with no posted message, send or outside event missed. A test should pin this down.

Today every call that takes from the thread's queue goes through EnterTakingCall, and that always calls plat::PumpPendingEvents before the call does its work. WaitMessage uses the same entry. After that it probably reaches the pump again, this time asking it to wait, when ServeUntil finds nothing to do. So an idle peek followed by a wait looks at the outside three times before it sleeps. The look on entry adds nothing, because the pump's wait has to drain before it sleeps anyway. SDL_WaitEventTimeout, for one, pumps by itself. DrainSdlEvents makes this worse, since it loops on SDL_PollEvent and each call pumps the display again.

I will give EnterTakingCall a drain flag that defaults to true, so the other callers keep their behaviour, and have WaitMessage pass false. The other option is to keep the drain on entry and skip the drain inside the wait. That fails because the wait must still look before sleeping, or it could sleep past an event that is already waiting. There is an edge case where the wait ends at once because something arrived after the last look. Then nothing drains inside WaitMessage, and the events are left to the caller's next peek, which does drain. On the SDL side, a drain looks once and then only takes what is queued. The waiting, non-headless path relies on SDL_WaitEventTimeout to do its own pump. The other path pumps, takes, and if it still has nothing and is waiting, waits headless and then pumps and takes again.

The test counts every pump call and the ones asked to wait. A peeking thread peeks and fails, then calls WaitMessage. Once the pump is waiting, another thread posts WM_USER + 5, and the following peek must receive it. The counts should be exactly three drains and exactly one waiting drain.